When the measuring process is stopped for a timeout, the error message says it ran "past the sweep's time". That wording is wrong when the limit is not the sweep's own time. Both messages for a timed-out child should instead say that it went past its deadline.

Two functions report a child that ended with the TIMED_OUT outcome. WhatHappened returns "it kept the measuring process going past the sweep's time" followed by the location suffix. OwnFailure's ternary chain says the measuring process "went on past the sweep's time". Both tie the timeout to the sweep. The deadline that triggered it probably comes from somewhere other than the sweep's time budget, perhaps a per-run limit. In that case the text points the user at the wrong cause.

I'll switch both phrases to "its deadline". That is neutral about where the limit came from and still reads naturally in each sentence. I'm not adding the actual limit value, because the numbers these functions have in hand are quiet seconds and MEASURING_OUTPUT_LIMIT, not the timeout. The other outcomes stay as they are. Any tests or fixtures that compare these message strings need updating. A test should check that a TIMED_OUT child produces the new "past its deadline" wording from both functions.